A few lines in the line-id test file run past the project's column limit: the SetLines helper signature and one long expected-adjacency string in the RebuildLineIds test. They should be rewrapped to fit the project's formatter settings, with test behaviour unchanged. Then a formatting check no longer flags the file and it matches the others being reformatted.

This is purely a layout pass. The SetLines helper in the anonymous namespace takes the table, the count reference and the vector of (start, end) pairs on one long line. The NeverWritesBeyondTheNinthSlot test compares a substring of Adjacency(*p, 13) against a long literal that ends in pairs up to "12:11". Both lines are wider than the column limit the other reformatted files seem to follow, probably about 100 characters. I break the signature after the count parameter and align the vector parameter under the first one. I also move the expected string of the EXPECT_EQ onto its own continuation line, aligned with the first argument.

I could shorten the literal or split it into concatenated pieces. That risks changing what the assertion checks, so I keep the string byte-for-byte and only move it. No identifiers, values or control flow change. The existing tests are the check: they should still build and pass exactly as before. After this, running the formatter over the file should produce no further changes.